The shared pipeline test helpers cannot check what a diagnostic actually says. The diagnostic log keeps only each diagnostic's kind, line and extended flag and drops its message. The data-buffer helper cannot take import options, so it cannot run the extended reading or attach a listener. As a result, the extended-reading and diagnostics tests rely on a second, separate set of helpers.

I want one set of helpers that keeps every diagnostic's message, finds the first diagnostic of a given kind, and reads the whole sequence back as plain text. The data-buffer and geometry entry points should also be runnable on their own with options. This lets the new reference and missing-texture messages be tested by their wording.

Right now `DiagnosticLog` stores a `Diagnostic` for every report but sets its message to null. The message is only valid during the call, so keeping the pointer would leave it dangling. `DataBuffer` calls `CreateDataBufferFromFile` without options. The geometry half of `RunBoth` is inline, including the check that the caller held the only reference. The extended-reading and diagnostics tests therefore use `testsupport::Listener` and `BufferWith`, which exist only to carry messages and options. With messages about unresolved references and missing textures coming, tests need to match message text, and keeping two helper sets is pointless.

I will give the log its own `Entry`, which copies the message into a `std::string` at report time. It also gets a `First(kind)` lookup that returns the first entry of that kind or null. Next to the entries it keeps `lines`, each written as "kind-name: message" with " (extended)" appended when the extended reading would read the thing the diagnostic is about. That lets a test compare a call's whole diagnostic sequence as readable strings. Copying is required, because the data is gone after the call. I assume `d.message` is never null when reported, since the collector always builds the text before reporting. That still needs a look, because constructing a string from null would break.

`DataBuffer` gains an options parameter that defaults to `{}`, so existing callers keep the plain behaviour. The geometry half moves into `RunGeometry(path, options = {})` so it can run alone, and `RunBoth` calls it. The reference-count expectation now runs unconditionally, as `geometry ? Release() : 0u` against 0, which passes trivially when nothing was produced. That matches the old guard. After this, the extended-reading and diagnostics tests switch to `pipelinetest::DataBuffer` and `DiagnosticLog`. The `testsupport` helpers and their header can probably go once nothing else includes them.

The tests should pin several things. In the plain reading, an unknown name stops the call with an empty buffer, a `kUnknownName` diagnostic on line 4 flagged as extended, and a message containing "<coverage> is not read". The extended reading returns the plain buffer while still reporting that name. An overlong token stops only the plain reading. The collector's new unresolved-reference and missing-texture diagnostics appear once per distinct message, and their wording can be checked through `lines`.